Task files saved as UTF-8 without a byte-order mark, as many modern editors save them, are read as Windows-1251 in automatic mode, so Cyrillic turns into mojibake such as "Р”Р°". Without a mark, a file that is well-formed UTF-8 throughout should be read as UTF-8, and anything else as Windows-1251. The `--encoding` help text should describe this rule.

Today, without a byte-order mark, automatic decoding falls straight back to Windows-1251. The test row "UTF-8 without mark, filter 2" even expects "Да" to come out as "Р”Р°". The fallback never looks at the bytes, so plain UTF-8 files come out garbled. I will check whether the whole file is well-formed UTF-8 and use Windows-1251 only when it is not. I am not deciding line by line or from a prefix, because a mixed decode would be inconsistent. Real Windows-1251 Cyrillic rarely forms valid UTF-8 sequences by chance, so misreading it as UTF-8 is unlikely.

The edge case to pin down is one ill-formed byte at the very end. It must make the entire file Windows-1251, so "\xD0\x94\xD0\xB0\xFF" reads as "Р”Р°я". Tests should also show that UTF-8 without a mark decodes correctly under filters 1 and 2. Filter 3 probably stays UTF-8-only. The command-line `--encoding` help needs the new wording.